Several source files of the feature-selection editor module each keep their own private copy of the same two helpers. One looks up an editor's record and returns null when the index is out of range or the editor has no step. The other logs an internal failure, sounds the error beep and returns the argument-error status. The copies are identical today but can drift apart, and a fix made in one is easy to miss in the others. There should be a single shared definition used by all these files, with no change in behaviour.

Each of these files opens an anonymous namespace with its own `rec(int edt_num)` and `bad(cond, file, line)`, plus an `FSEL_BAD(cond)` macro that wraps the condition text in parentheses and passes `__FILE__` and `__LINE__`. `rec` returns null when `edt_num` is below 0 or at least `EDT_MAX_EDITORS`. Otherwise it fetches `edt__data_rec(edt_num)` and returns it only if `L_PTR` accepts it and its `stpid` is not -1. `bad` sends an "INTERNAL" report through `gen__log_report`, calls `gen__err_sound` and returns `EDT_FSELECT_STATUS_ARG`. The bodies match character for character in every file. Only one copy carries explanatory comments, which already shows how easily the copies diverge.

I'll move these into a private header for the module that each of these files includes. I won't put them in `edt.h`, because they are internal checks of this module and shouldn't become part of the editor's wider interface. Once they leave the anonymous namespaces, the generic names `rec` and `bad` could clash with other code, so I'll give them a module prefix: `edt_fselect_rec` and `edt_fselect_bad`. The single underscore probably keeps them apart from the double-underscore `edt__fselect_*` entry points, which look like the public ones. Every call site then switches to the new names. That includes `undo_run` and `edt__fselect_apply_nets`, which call `bad` directly rather than through the macro.

`FSEL_BAD` is still used in the popup and transform files after this, so the macro has to come with the helpers into the header. It must stay a macro, so that `__FILE__` and `__LINE__` still name the caller and not the header. The function definitions need linkage that survives several inclusions: either inline in the header, or declared there and defined once in a source file. I still need to decide which and check that it builds and links cleanly. Behaviour must not shift. In particular, the `stpid != -1` test in the lookup stays as it is, and callers such as `lyrs_popup_open` keep their own separate `NULL_DID` check.

A test should pin the lookup's edges. Indices -1 and `EDT_MAX_EDITORS` return null, a record whose `stpid` is -1 returns null, and a live editor returns its record. For the failure helper, the test should check that the returned status is `EDT_FSELECT_STATUS_ARG` and that the logged report carries the calling file's name and line. A plain build across all the fselect files confirms there are no duplicate or missing symbols.